The trailing width comments on the ShipmentRow fields are aligned by hand and inconsistently, and this file doesn't match the project's formatter style. Whitespace is all that's wrong. The file should look exactly as the formatter would produce it, so that formatter runs leave it untouched and don't clutter later reviews with layout churn.

The ShipmentRow struct puts a comment after each field that gives its width or meaning: 30 for TrackNbr, pounds for Weight, what OrderCost and Diff hold. All of these comments are pushed out to one shared column. The formatter doesn't align them that way. It aligns trailing comments only within each run of consecutive commented lines, and it puts exactly two spaces after the longest line in that run. So each group (TrackNbr alone, Type through Weight, OrderCost through Location) gets its own comment column, a little left of where it sits now.

Rather than fix the spacing by hand, I want the file to be what the formatter emits, the same treatment the related sources and tests are getting. That way a formatter run leaves it unchanged and layout doesn't drift again. Nothing semantic moves. Field order, types, the Weight default of 0 and the FitWidths declaration all stay the same, so no behaviour changes and no new test is needed. The existing build and tests passing, plus a formatter check that finds nothing left to change, is enough.